When a page takes its web process down every time it loads, the lockdown shell loads it again after each end, with no limit. The main window is stuck in a crash-and-reload cycle. After a few ends in a short time, the main window should show the offline screen, and the writing lock must stay in place.

Today handle_web_content_gone always tries to recover. For the main window it resolves the URL, falling back to the student URL when the current host is not the student host, and loads that again. The only case where it stops is an empty URL. Nothing counts how often a window's process has ended, so a page that crashes its process on every load loops forever. I'll keep a per-label list of end times on the main thread. Each call drops entries older than a minute and appends the new one. Once there are more than three, it logs "[Security] the web process of … ended again (…) — N times within a minute, not loaded again". For the main window it also clears main_recovery and navigates to ostrelin://offline. Any other window just stays as it is. I prefer a sliding time window to a plain counter, so that a page that crashes only occasionally keeps recovering.

Because the state is process-wide, other tests in the same process may already have left ends within the minute. The test therefore loops up to four times, stopping once the log says "not loaded again". It checks that the last navigation is the offline URL, that every earlier navigation went to the student URL, and that the log line reports 4 times. It then finishes a load of the offline page and asserts that WRITING_LOCKED still holds, because that page is not a student page.